The DXF reading benchmark has two problems. First, there is no way to keep its generated drawing. It always writes to a temporary file, reads it, and deletes it, so the same large drawing cannot be fed to other readers or inspected. I want a way to have it only write that drawing to a path I give, and then exit. Second, the extents figure is measured once, after the best-of-three loop, and is then subtracted from the best read time. That mixes numbers from different runs and makes the "ratio without extents" unreliable.

Right now main treats any first argument as a DXF path to read. With no argument, it builds a drawing with MakeDrawing(22000, entities), writes it under temp_directory_path() as "tvx-bench-dxf-read.dxf", reads it three times keeping the minimum of read and line-count times, and removes the file if it wrote it. Only after that loop does it call DrawingModel->ComputeExtents(false) a single time. The printed ratio_without_extents is then (read - extents) / count. Here read is the best of three runs, while extents comes from one later call on whatever model the last run left. The two numbers never come from the same run, so the subtraction can mislead, and it can even come out larger than the real non-extents cost.

For the write-only mode, I detect "--write" as argv[1] and require argc > 2 so that a path follows. That path replaces the temporary one, and I return 0 right after the fclose. The existing write-failure message and the return 1 still cover a bad path. This mode has to take the drawing-generation branch, so the condition for reading a given file becomes argc > 1 && !writeOnly. If "--write" comes without a path, argc is 2 and writeOnly is false, so "--write" would be taken as a file to read. That is odd but harmless: file_size would fail on the missing file. It is probably not worth a separate message. The header comment gets a line for the new usage. A real flag parser would be overkill for one option in a benchmark.

For the timing, the choice is between timing ComputeExtents inside ReadDxfFile, which would mean changing the reader, and re-running the extents pass on the freshly read model in each iteration. I re-run it in each iteration. The comment says the read ends with this pass, so a second call on the same model should cost about what it cost inside the read. Doing it per run lets me take thisRead - thisExtents from one run and keep the minimum of that difference separately from the minimum of extents. Then extents_s and ratio_without_extents are each best-of-three measures in their own right, and subtracting two unrelated minima no longer happens. The count measure and the read minimum stay as they were.

To check this, running with --write out.dxf should leave a file at out.dxf, print nothing, and exit 0. Running dxf_read on that file should then report an entity count of 0, since the drawing is given rather than written, and timings close to those of the default mode. In every mode, ratio_without_extents should not exceed ratio, because each run's difference is at most its own read time.